The TNC operator tests still use the old request field names (`_tnc_operator`, `_estimated_od_travel_time`). The request interface the chooser reads has been renamed to `_operator`, `_estimated_travel_time` and `_straight_line_distance`, so these tests no longer compile against the test fixtures. The tests need to keep checking the same operator choice, service, seating and pooling outcomes under the new names.

The Operator_Choice tests check that `_Choose_Operator` assigns `w.request._tnc_operator` to the expected operator, A or B or null by price, or to A when there is no service choice. One fixture's SetUp also sets `_tnc_operator` and `_estimated_od_travel_time` by hand before putting the request into `_current_requests`. The shared test Request struct now names those members `_operator`, `_estimated_travel_time` and `_straight_line_distance`, and the chooser's documented interface reads them under those names. So every test reference to the old names fails to compile.

The fix is a straight rename in the test file. A compatibility alias on the fixture struct is an option, but it would hide drift from the model's request type, so I won't add one. The assertions stay the same: the chosen operator pointer, `_service_type`, seating reset to -1, and the pooling flag. The fixture's 900-second travel time is kept, so the fare and minutes the service-choice leaf computes don't change. Other parts of this file that touch the fare strategy or `Level_Of_Service` may also need a look, since `fare` became `_get_fare` and the skim distances moved under `auto_los`.